When an MFC-style file filter string is in CP932 and its description holds a character whose second byte is 0x7C, such as "ポ" in "レポート", the filter is split in the wrong place. The Open and Save As dialogs then show a broken filter list. Japanese filter descriptions should come through intact, with each description paired with its patterns.

QtFilterText walks the filter string by searching for '|' with filter.find, once for the end of the description and once for the end of the pattern. In CP932 the trail byte of a two-byte character may be 0x7C. "ポ" is 0x83 0x7C, so a plain byte search takes half of that character for a separator. "レポート" gets cut in the middle and everything after it is paired wrongly. I want a small helper in the anonymous namespace that scans from the given position. On a lead byte, which IsLeadByte detects, it skips the next byte, so only a standalone '|' counts. Both searches should use it. Decoding the whole string to Unicode first would also work, but the loop and the rest of the function already work on bytes.

One edge case: a lead byte at the very end simply ends the loop, since the index passes the size. The test should use a CP932 filter containing "レポート" plus a second entry. It should check that the result is "レポート (*.out *.rlb);;すべて (*.*)", which shows that the conversion comes out as UTF-8.